Appending a folder with /AppenPath when the source is given as "." or as something like "dir/..", the command reports success but the folder never lands in the image. These sources should be added under the real folder's name. A source with no name at all, such as "/", should be refused as a wrong-arguments error.

RunAppendPath builds the target name from task.SourcePath by removing trailing '/' characters and taking whatever follows the last '/'. For "." that gives ".", and for "up/inner/.." it gives "..". Neither names a real entry. Judging by the symptom, wimlib then skips these target paths while still reporting success, so the user gets an ok result and nothing changes in the image. The code also only looks for '/', so a backslash-separated source probably goes wrong in the same way.

I'd rather not special-case "." and "..". Instead I'll resolve the source with QFileInfo::absoluteFilePath, pass that through QDir::cleanPath, and take fileName(). That gives the name of the folder actually meant. A filesystem root cleans to a path with an empty fileName. In that case I'll return CliResult::wrongArguments with the source in the message, rather than making a target ending in a bare backslash.

Tests should cover these cases. Running "." from inside a "dot" folder with target "\" should produce /dot/d.txt. Running "up/inner/.." with target "sub" should produce /sub/up/u.txt. Passing "/" as the source should fail with exit code 2.